Printing long lists is slower than it needs to be. Every table row's cell text is laid out and measured once to work out the row's height and then again to draw it. The page footer is also laid out once to reserve room for it and again when it is actually drawn. Text shaping dominates the cost, so long lists with many lines pay for it roughly twice. Each row should be set once per use, and the drawing should use exactly what was measured. Reporting of unknown names per drawn element must keep working as it does today.

Today the renderer exposes `activeRows`, `rowsHeight` and `renderRows` as separate steps, and each one works from the raw scope. `rowsHeight` calls `fittedCells` and `rowHeight` for every row, and `fittedCells` evaluates each column expression and runs `fitText` on it. `renderRows` then builds a `CheckedScope` per row and calls `fittedCells` again to get the cells it draws. In `ListRun::printFields` that means the data rows are fitted twice. The page footer is fitted once for the reserve check, and when the line does not fit, `drawPageFooter` fetches the active footer rows again and fits them again before drawing. The preview in `DesignCanvas` only draws, so it fits once, but it still goes through the same API.

The cause is that the fitted result is thrown away between measuring and drawing. I want one value that carries a row as it has been set: the row pointer, its fitted cells, the height those cells need, and the names the cells used that the scope does not define. `fitRow` builds this value. It evaluates the cells through a `CheckedScope`, grows the height as `rowHeight` did (a wrapping column, or a value that broke onto more than one line, pushes it up to the text height plus padding on both sides), and copies the missing names out. `fitRows` replaces the public `activeRows` and returns these fitted rows. `rowsHeight` becomes a static sum of stored heights. `renderRows` draws the stored cells, clipped at `bottom` as before, and reports the stored missing names. `activeRows` remains as the private step that picks rows by condition.

One alternative is to cache fitted text inside the renderer, keyed by row and scope. But scopes change with every line, and such a cache would be harder to keep correct than simply passing the measured result along. Caching widths per font in the text metrics is a separate, complementary saving, and it is probably worth doing there as well. Because `keepUnknown` now receives the names from a stored row and no longer has a live scope, it should take a `QStringList`. The call sites in `render` and in `activeRows` then pass `scope.missing()`.

Unknown names used in cells are reported only from `renderRows`, as they are now. A footer that is only measured for the reserve and never drawn therefore reports no names used in its cells, which matches today's behaviour. In `printFields` the footer has to be measured with the same scope it will be drawn with. Today the reserve uses the last printed line when one exists and the current fields otherwise, while drawing only happens after something was printed. So `pageFooter` should use that same choice, and the caller should guard the drawing with `m_printedAny`. Then the footer that is drawn is exactly the one whose height decided the break.

The other callers need updating as well. These are the header in `startPage`, the data and footer paths in `printFields`, `printFieldsEnd` with its end-footer rows, and the two calls in `DesignCanvas::previewPage`. All of them drop the scope argument to `renderRows` and call `fitRows` in place of `activeRows`. The header comment should describe fitting instead of row selection.

Tests should check several things. The height summed by `rowsHeight` must equal the space `renderRows` advances `top` by when nothing is clipped, including a wrapping row that grows. A line that does not fit must produce `LL_WRN_REPEAT_DATA`, with the footer drawn from the last printed values only if a line was printed. Unknown names used in cells should still appear once per element after drawing, and not at all for a footer that was only measured.